The print dialog does not let me choose a page range, and asking for several copies does nothing when printing to a PDF file, since a PDF makes no copies of its own. A print job should honour the page range and the copy count (collated or not) chosen in the dialog on every printer, including PDF output. That way printing a few pages or several copies works as the dialog suggests.

Today QtPrintPage holds a QPainter that it begins on the printer at the first startPage, and textAt and penDraw draw straight away. Each later page calls newPage. Because drawing is immediate, the page count is unknown until the end, and nothing can skip pages or repeat them. The dialog therefore hides the page range option, and copies depend entirely on the printer. I'll have each page record its text runs in a vector of pages instead. finish() then works out the order: it clamps fromPage and toPage to the page count (both 0 means all pages) and, when supportsMultipleCopies is false, repeats the range copyCount times. When collating it repeats the whole range, otherwise each page. After that it opens a local painter and replays the pages. The header can then forward-declare QPainter.

finish() now returns bool, so the caller can report begin, newPage or end failures. The PrintPage interface and its callers need the same signature change. A guard keeps the destructor's call from printing twice, and an empty job still prints nothing. The dialog has to enable PrintPageRange. Tests should pin down the order for collated and uncollated copies, a range that runs past the end, and a job with no pages.